Acoustic figures need the raw impulse-response samples of a WAV or raw float recording. Today the only way in is the full load, which asks for the period and then builds a grid. A second consumer has to reach the same header facts and block shaping, without copying them.

Today ReadWavRecording and ReadPcmRecording each work out where the samples lie and call ReadRecording straight away. ReadRecording asks the host for the period, parses it, and calls ShapeBlocks before it fills the measurement. A response source that streams block samples from the file needs exactly that header parsing and prompt, but not the grid. So I am splitting three pieces out of the header. WavRecordingData returns either RecordingData or a Refusal; it keeps throwing LoadError for a bad sample rate and refusing a non-mono or non-16-bit file. PcmRecordingData does the same for raw float files. AskBlockShape returns nullopt on cancel and throws when the answer is not a number.

I keep the WAV refusal as a variant rather than throwing. That way the existing reader still returns the Refusal unchanged, and the new caller can turn it into its own message. ReadRecording keeps mapping nullopt to Cancelled. The WAV reader still calls host.Yield before asking. A test should pin down that the WAV and PCM facts (offset, bytes, sampleCount, rate, initial period) are the same as before. It should also check cancel and non-numeric answers through AskBlockShape.